Controls added to a page after it has been shown never reach the browser. Today a control is only sent as part of the first full page render, and later replies carry only changes to controls the browser already has. We now want event handlers, such as login, logout and the other buttons on the main form, to pop up dismissible Bootstrap alerts (success, info, warning, danger) on the caller's current page. The alerts should float at the top right of the window. When the user closes an alert in the browser, the server should drop it so alerts do not pile up on the page.

Right now `Control::AdoptChild` stores the child and registers it with the form, and nothing else. `CollectChanges` only handles flags on existing elements. For example, `kWhole` re-renders a control, probably replacing its element in place. A control created inside an async handler gets registered but has no element in the browser to update, so it stays invisible. The form also has no idea whether the browser already holds the page, because nothing records that `RenderPage` has run.

I'll give the form a `shown_` flag, set in `RenderPage` right after rendering. `AdoptChild` then marks a child with a new `kNew` bit when the form is already shown. In `CollectChanges`, `kNew` takes priority. It renders the whole control and emits an "append" op carrying the html. It names the parent's `OuterId` only when the parent is not the form itself, which is the case where `parent_->parent_` is non-null, so no parent means the page root. Then it clears changes and returns, because the fresh html already reflects every other flag. Reusing `kWhole` would not work, since there is nothing to replace. I still need to check the client side, so that an "append" op is understood there.

For the alerts themselves I'll add a holder control and an alert control. `TIWBSAlert::Create` looks up the active form of the current session, finds or lazily adds the holder named "IWBSAlerts" (looked up upper-cased as "IWBSALERTS"), and adds an alert to it. The alert's name comes from a new `UniqueControlName`, which counts up and never reuses a name within the page. That matters because the alert's "closed" custom async event removes it from its parent, and a late or duplicate event must not land on a newer alert that happens to reuse an old name. The removal is the last thing the handler does with `this`. If there is no active form, `Create` throws instead of guessing. The alert text is html-escaped. The main form gains async click handlers that will use these alerts, plus a `WebApplication()` helper in the session header for handler code.

One edge case needs a look. When the first alert creates the holder after the page is shown, the holder and the alert are both marked `kNew`. The holder's append already contains the alert, so whether `ClearChanges` recurses into children decides whether the alert gets appended a second time. Tests should cover several things:
- an alert created after show yields one append op under the holder's id,
- the first alert appends the holder with no parent,
- controls added before show produce no append,
- closing removes the control, and names are not reused afterwards.